The sorted string sets do nothing yet. Locating, searching and inserting are placeholders, MoveBytes copies nothing, and MarkProcessed reports every path as new without keeping a copy. So a path is never recognised as already handled, and the same file can be processed again in one run. I want ProcessedFiles, and the other sets built the same way, to hold strings in sorted order. Lookups should ignore case and use the user's locale. Inserts should detect duplicates. Paths that are marked should be kept in the shared string pool. When the set or the pool is full, the run should still behave predictably.

At the moment every routine here returns a fixed value. SetLocate and SetSearch always return 1 and SetInsert always returns 0. MarkProcessed always returns 1 and MoveBytes returns without touching memory. A caller asking whether a path is already in ProcessedFiles is always told it is new, and nothing is ever stored. The set's items, count, pos and span fields are never used, so the duplicate tracking the rest of the program relies on simply does not happen.

Paths on this platform compare without regard to case, so I compare items with CompareStringA using LOCALE_USER_DEFAULT and NORM_IGNORECASE. Its CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN results drive the search. SetSearch narrows pos and span by halving. When it hits an equal entry it steps back to the first equal one, then returns the comparison at the final position. SetLocate resets the window to the whole set and returns 1 for an empty set. Otherwise it returns 0 on a match, -1 when the stored item sorts before the string, and 1 when it sorts after. SetInsert uses that sign to choose the slot: one past pos for -1, pos itself for 1. It shifts the tail up by one pointer with MoveBytes and stores the pointer, not a copy. Binary search with a pointer shift fits a fixed-capacity array better than anything more elaborate.

Because SetInsert only stores the pointer, MarkProcessed first copies the path into StringPool at next. It advances next only if the insert actually adds something. A duplicate, or a set already at SET_CAPACITY, leaves the copy as scratch space for the next call to overwrite. If the path would run past the end of the pool block, MarkProcessed returns 0. The same happens when the set is full. The path is then treated as already handled rather than as new. My reading is that a path that cannot be recorded should not be acted on, though I still need to check how callers use the result. MoveBytes has to handle overlap, because the shift inside SetInsert has the destination above the source within the same array. When they overlap in that direction I copy backward, and otherwise forward.

A few edge cases matter. The set can be empty, in which case the insert goes at slot 0. The string can sort before every entry or after every entry. The backward walk in the equal case must stop at index 0. The header providing TextLength, CopyText and the pool layout has to be included here. Other users of these sets probably deserve a look, since they now get real answers.

Tests should check that inserting strings out of order leaves them sorted, and that an entry differing only in case counts as a duplicate. Inserts at the front, middle and end should each be covered. A full set should return 0 and leave count unchanged, and so should an exhausted pool, with next unchanged as well. MoveBytes needs checks for overlapping copies in both directions.